Line wrapping in this file does not match the house style that the rest of the project is being brought to. The formatter wants long signatures broken after the opening parenthesis, and continued expressions packed up to the column limit. Reformat the file to that style without changing behaviour, so formatting runs stop producing noise.

Today `reportText` breaks its parameter list after `int line`, with the continuation aligned under the open parenthesis. Its return expression is split so that `QString::number(line)` starts a new line. The project's formatting settings now put all parameters on one indented line after the opening parenthesis, and fill each continuation line up to the column limit. This is the same treatment the matching declaration in the header gets, along with call sites in the tests and other sources. The change is whitespace only: the concatenation order, the "\r\n" and "\r\r" separators, the "at line " text and the support sentence must all stay the same.

I am not reordering or joining the string pieces into one literal, even though that would read better. Keeping the tokens as they are makes it plain that nothing but layout moves. The existing `reportTextIsJoinedExactly` test already compares the exact output string and is only being rewrapped. If it still passes, the reformat has not changed the text the user sees, so no new test is needed.